The alarm list's toolbar Print and Save buttons are always disabled because nothing handles them, so users cannot print or save the list. They should work. Alarm-list printing should follow the same job rules as the history control's print: start the document, print page after page, stop the job cleanly on any failure, and keep the host disabled while it runs. There is also a fault in the history control today. When the print job cannot start, the table view is prepared for printing but never told that printing ended. That cleanup must happen on every path.

Today CTaroxHisCtrl::Print does the whole job itself. It disables the top-level window above its own window, then calls startDoc. If that fails it shows a failed-to-start message and returns. Otherwise it either loops over table pages or prints one chart page, calling startPage and endPage each time. It aborts the document on any failure and ends it otherwise. Only after all that does it call m_tableView->OnEndPrinting. The early return therefore skips OnEndPrinting even though OnPreparePrinting already ran. The message ID is a local constant here, which other controls cannot reach.

The alarm list now needs the same job sequence, and a second copy of this loop would drift from the first. So I'm moving the sequence into a shared framework helper, runPrintJob. It takes the context, the document name and a per-page callback that gets the page number and page rectangle and returns whether more pages follow. It reports whether the job failed to start, so the caller can still show its own message. The history control keeps the message, and the alarm list can stay silent. Disabling the host becomes a scoped DisabledWindows object. AFX_IDP_FAILED_TO_START_PRINT moves to the shared framework strings as 0xF106, the same value as the local 61702.

In the new Print, a scope guard owns OnEndPrinting, so it runs on every exit, including when the job does not start. The chart callback draws its page and returns false, which keeps the chart to exactly one page. The table callback forwards to OnPrintPage. The helper now has to build the page rectangle the old code made from HORZRES and VERTRES through DPtoLP, and I still need to check that it does. The guard is declared before the disabled windows, so they are re-enabled before OnEndPrinting runs. The failure message still appears while the host is disabled, as it does today.

Tests should check four things. A table that spans several pages prints all of them. The chart prints exactly one page. OnEndPrinting is called when startDoc fails, and the message appears only in that case. After every outcome the host window is enabled again. The alarm list's Print and Save buttons should now be enabled.